When the Windows half of the bridge dies between two calls and has not yet been reaped, the next call writes into a pipe with no reader. That can kill the calling process with SIGPIPE. Instead, that call should return -6 and log that the Windows half is not receiving. The call after it should start a fresh half and succeed.

An existing test already covers killing the Windows half in the middle of a call: it expects -6 and a fresh child on the next call. My case is different. The child is dead before the call starts. If it is killed and left as a zombie, its end of the pipe is closed, so the first thing the caller does is write a request into a pipe nobody reads. By default that raises SIGPIPE and takes down the whole host process instead of returning a code. I expect the fix is in the write path, probably by treating EPIPE as an error rather than a signal, either by suppressing SIGPIPE around the write or by using a send that cannot raise it. I still need to check how the request is written today before choosing.

The test must stop the child getting reaped before the call, or the bridge might just respawn and hide the bug. So the test sends SIGKILL, then polls /proc/<pid>/stat for the ") Z" state for up to 200 tries of 10ms each. It then requires three things: LecturaX returns -6, the log contains "FiscalVE_LecturaX: la parte Windows no recibe", and a second LecturaX returns 1. That message is what I will have the failed write log.